Looking up texts in a long list while ignoring case costs more than it should. The index we build for this allocates memory for every distinct text, so indexing a list of thousands of day texts or gate passes means thousands of small allocations before a single lookup happens. The index should build with no per-text allocation. Its behaviour must not change: matching still folds every code point the way the UNICASE collation does, and each text's positions still come back first to last. Empty texts and texts that are not in the list must still be handled correctly.

FoldedIndex keeps a std::unordered_map from QStringView to the first list position of each text. The map uses a Hash that case-folds every code point, joining surrogate pairs, into a 64-bit FNV value, and an Equal that compares with Qt::CaseInsensitive. A parallel m_next vector chains the remaining positions of equal texts. The constructor walks the list from the end, so the position left in the map for each key is the lowest, and each chain runs forward in list order. The weak point is the map itself. Every distinct text becomes a separate node allocation, and a lookup chases pointers through buckets. For a long list that is a lot of work spent only on bookkeeping.

I'll replace the map with one flat, open-addressed vector of slots and keep m_next as it is. Each slot holds a 32-bit hash and a list position, with -1 meaning empty. The table needs no key storage because the position already indexes into m_texts, which the header comment says must outlive the index. I'm keeping the hash in the slot so probing can skip most slots on a cheap integer check before it calls the case-insensitive compare. I considered just giving the unordered_map a reserve or a better hasher, but that still allocates a node per text. A flat table with linear probing is less code and avoids the allocations entirely.

Sizing needs care. I'll start at 16 and double until the size is at least twice the text count. That keeps the size a power of two, so masking works, and keeps the load at half or below, so probing always reaches an empty slot and the probe loop has no separate exit. Because the table is masked with low bits, I'll fold the high bits down with h ^ (h >> 15) after the 32-bit FNV loop. The loop's folding and surrogate handling stay exactly as they are now, so the hash agrees with the equality it did before. A single probe function serves both uses. It returns the slot holding the text, or the empty slot where the text would go. find then simply reads that slot's position, which is -1 when the text is absent.

The constructor keeps the backward walk. When the probe lands on an occupied slot, the old position goes into m_next for the new one, and the slot then takes the new, lower position. That preserves the ordering callers depend on. An empty list still gets a 16-slot table, so find returns -1 and isEmpty still comes from m_texts. An empty string hashes to the mixed basis and is stored like any other text.

A test should build a list much larger than the initial 16 slots. It should repeat texts in different letter case, include non-ASCII characters such as ñ and include empty strings. For a sample of the texts, plus an absent text and a case variant, it should check that walking find and then next yields exactly the positions a brute-force Qt::CaseInsensitive scan finds, in order. The test file will need to include the header directly to do this.